The chat-reassembly test sends the same chat line once for every possible split point and then again one byte at a time. The split-point pass repeats what the byte-at-a-time pass already covers and makes the test slower. It should be trimmed while still proving that fragmented chat lines arrive whole and in order.

Right now the test sends "[Message]LuisAlbert: hola\r\n" in two pieces for every cut position from 1 up to one less than its length, with a 2 ms wait between the pieces. It then sends the same line one byte at a time with a 1 ms wait per byte. After that comes a single write holding two complete lines. The expected dialog therefore holds msg.size() copies of "LuisAlbert: hola" followed by "a" and "b". Feeding the line byte by byte already puts a read boundary at every position the split loop tries. So the split loop adds waiting and repeated output without testing any new case. I'm dropping it rather than shortening it or sampling a few cuts, because the byte-wise pass is the strictly harder case.

The expected dialog then becomes exactly three entries: "LuisAlbert: hola", "LuisAlbert: a", "LuisAlbert: b". This still pins down three things. A line fed in single bytes is rebuilt once and not duplicated. Two lines arriving in one read are split correctly. No notice is raised. The zero pausaChatMs and the check on aviso.textos stay as they are, as does the wait for the dialog to end in "b".